The list dialogs, such as the branch distribution (Takkenverdeling), each write and show their report through a list-only helper. The kaarten output goes through the same helper with an extra flag. Report output should use one shared mechanism that covers both lists and cards. Writing the report file and showing it in the viewer should be separate steps, so every report behaves consistently.

Today RptTakken::OKButton_Click builds a LijstRapport from the bare name "ZOEK_TAK.TMP". It opens the report, calls SchrijfTakkenverdeling, and if Sluit() succeeds it calls rapport.Toon("Takkenverdeling"). The object decides where the file goes and how it is shown. The card output reuses the same class by passing false as a second argument, which is an unclear way to say "this is not a list". I am replacing it with the common RapportUitvoer. The caller resolves the path with TijdelijkPad and states the kind explicitly as RapportUitvoer::Lijst. It closes with SluitGoed() and hands rapport.Pad() to ToonBestand. This keeps the viewer out of the reports layer.

The early return through forms::Unload when Open() fails stays the same. So does the OKButton re-enable at the end. Every other LijstRapport user has to switch in the same way: the families, selection, timeline, relationship and place dialogs, the card helper (with Kaarten) and the benchmark. Where the old header supplied LijstRegel, that header now has to be included directly. A test should check that the temp file lands at the resolved path and that nothing is shown when SluitGoed fails.